Several source files, among them a benchmark, some test helpers and a pack-writer test, break long expressions in ways that do not match the column limit the project's formatter now uses. The results are awkward nested wraps and needless continuation lines. The code should be reflowed to what the formatter produces, so that running it leaves these files unchanged and later reviews show only real edits.

In the benchmark file, the synthetic signal built in minuteOfMusic wraps its sum of sines at an awkward spot, and reportRealTime puts the x_realtime counter on a hanging assignment. The other files have similar problems. The toneSnrDb fit expression, the convertAndMeasure call and the nested writeCodedSound/toneFrames arguments in the pack-writer test are all wrapped as if the column limit were narrower than it now is. That leaves ragged argument lists and EXPECT_NEAR calls split for no reason. The cause is a formatting-width mismatch, not behaviour.

I only let the formatter reflow the expressions. No token, constant, operand order or argument order changes. The sine amplitudes and frequencies, the noise term, the Counter::kIsRate flag, and the 440/5 and 1152 tolerances all stay exactly as they are. Editing by hand would drift from the tool again, so the formatter's output is the target. There is no new test to add. The check is that everything still builds, the existing tests and benchmark numbers are unaffected, and a rerun of the formatter is a no-op on these files.